Tests need a way to make a simulated camera's live RTP stop while RTSP keeps answering and the memory card keeps recording, so that client recovery and gap backfill can be exercised. Today the only options are a stall or failing RTSP requests. The recording needs to still capture every unit with a wall-clock time even while live output is cut.

Today RtpStream::Run walks the clip unit by unit on a steady_clock schedule. For each index it reads the RTP faults and calls SendUnit unless the stall flag is set. Nothing records which unit would have gone out at what time. There is also no cut that hits only live streams. The new MediaFaults::LiveCut gives a time window, either set by CutLive or switched on and off at once by SetLiveCut. The stream has to consult it, but only when settings_.live is true. Non-live streams such as card playback must keep sending.

Before the send check, I call settings_.recorder->Add with the clip unit index (index modulo clip.units.size()) and a wall time in microseconds. I take that wall time from a system_clock start captured next to the steady start, plus index * secondsPerUnit / speed. That way it matches the schedule and not the actual send jitter. Recording happens regardless of stall or cut, since the card keeps recording. Tests should check that during a cut a live stream sends nothing while the recorder still gets entries, and that a non-live stream is unaffected.